When the filter window is narrower than its design, for example when a scheme side panel sits beside it, the bet results frame gets squeezed or pushed out of view along with the two settings frames. The results should always stay whole and visible at the window's right edge. Only the settings area should give way and scroll sideways, so the window can become much narrower than it can today.

Today the window's minimum width comes from kMinWindowWidth, and below that minimum a smaller frame simply scrolls. LayoutFilterFrames sizes the results frame from the whole outer width, so a narrow window squeezes the results and the settings together. I want the columns decided before anything else. When the outer width is at least kWindowWidth, everything stays as designed: the results frame starts at FraResult.Left and the settings view is the full settings width, 8535 twips. When the window is narrower, the results frame keeps FraResult.Width and sits 200 twips from the right edge. The settings move into a horizontally scrolling view whose width equals the results frame's left edge. The view never gets narrower than 1800 twips, and the window's minimum width becomes that view plus the results width plus the right margin.

I am keeping this as a pure function of width next to LayoutFilterFrames so it can be tested without widgets. The test should pin down the exact design width, a width one twip narrower, a width typical beside a side panel, and a width below the minimum, which should clamp. The form has two edge cases to handle. A window at design width in whole pixels may round to one twip under kWindowWidth, so I treat it as full width. When the settings scroll, the scroll bar's height comes off the frames so that all three keep one bottom line. Separately, the side panel should widen to fit its content, but never beyond half the main window, so it does not take over the space this change frees up.